The public interface of OscillatoryAttention exposes check_inputs, a helper that only serves to validate forward_masked's inputs. Outside code can call it and come to depend on it. It should become an internal detail, leaving the struct's public surface limited to what users actually need.

Right now check_inputs sits in the public section of OscillatoryAttention, next to the forward entry points and shape_mismatch. Its comment says it reports the shape error of forward_masked's inputs, if any, so it is a validation step for that method rather than an operation callers need. Leaving it public lets other code call it directly and treat it as part of the module's API. That makes it harder to change what it checks or what it returns later. shape_mismatch is different: it describes the loaded parameters and reads like a real query, so it stays public.

I'll move the declaration unchanged, with its comment, into the existing private section above the linear helper. The signature stays the same, and the definition shouldn't need editing since member functions can still call it. Before I do, I need to search for any callers outside the struct, such as tests or other modules, because those would stop compiling and must switch to calling forward_masked and checking its error. A test should pin down that forward_masked still rejects a mismatched x, phase or mask with the same error.